Dragging a file from a file manager onto the viewer window does nothing today; the only way to open one is the Open dialog. Dropping a single local file anywhere on the window, including on an edit box, should open it just as Open would. Anything else dropped should get a clear refusal message.

Today MnuOpenClick picks a name into FFileName and then opens, reads and shows the file inline, so that work cannot be reached from anywhere else. I want to pull the steps after the name is chosen into a private OpenChosenFile and have Open call it. A drop handler then sets FFileName and calls the same path instead of copying it. Before that, it closes any open file through MnuCloseFileClick when MnuCloseFile is enabled, as the comment on Open's behaviour requires. The window needs setAcceptDrops, and dragEnter, dragMove and drop overrides that accept anything that carries URLs, as a copy action whenever the source offers one, so that a source does not delete what it moved. The edits created in CreateEdit must refuse drops, or a drop on a box would type the path into it.

The URLs are judged at drop time in WMDropFiles. More than one URL, a non-local URL (a host other than empty or localhost), or a folder each get their own ShowMessage. Because opening can show message boxes, I queue the call with QueuedConnection inside Guarded so it runs after the drag has ended. Tests should cover one file opening, with an already open file closed first, plus each of the three refusals. They should also check that a drop on an edit box opens the file.